In the import file screen, the "Import prodotti collo su depotrix" section has an "Acquisisci" button that does nothing when clicked. The quick transfer screen has the same gap: its "Import prodotti collo" and "Crea doc. in. + In. colli" buttons are not connected to anything either. Operators have to be able to transfer a File Number's parcel products to the warehouse from the import screen. The "Forza aggiornamento barcode già acquisiti" option must be honoured. If the operator runs it with no File Number, the cursor should go back to the File Number field. The section's widget names also need to follow the form's Import_ naming.

Today buildImportPage builds the parcel-products row from a file-number field, a "Corvelane File Num." picker, a force-barcode checkbox and an "Acquisisci" button. Only the picker is connected: it calls pickFileNumber in FileNumberMode::ProductsNotTransferred. The checkbox is passed straight into the layout with no handle kept, and the button is never connected. So the section can pick a number but cannot act on it. The widgets also carry ProdottiCollo_Depotrix_ names, while the neighbouring sections use names such as Import_Corvelane_EditFile and Import_Magazzino_EditFile.

I plan to keep pointers to the checkbox and the button and connect the button to a new private slot, importProducts(field, force). The slot fills a TAcquisizioneProdCol::Request with the field text, the force flag and the ImportConsole variant, then hands it to a shared EntrySteps::importProducts step using dataModule() and the UI interaction. The quick transfer form already has a "Import prodotti collo" button and a CheckForzaAggProdCol option, so it should call the same step instead of repeating the logic. Its entry button can be wired to a matching EntrySteps::enterParcels at the same time. Keeping the operation in one place means both screens refuse and report in the same way.

For focus I will follow the pattern cancelAcquisition already uses. Focus returns to the field only when the result is Refused and the trimmed text is empty. A refusal for any other reason leaves focus where it is, because the field is not what needs fixing. I read the checkbox state at click time rather than at construction, so toggling it between runs takes effect.

Renaming the widgets to Import_ProdCol_EditCorvelaneName, Import_ProdCol_ButtonFileNum, Import_ProdCol_ForzaAgg, Import_ProdCol_ButtonAcquisisci and Import_ProdCol_Sezione breaks the tests that find widgets by objectName. The test that opens the form on the demo lists every button with its caption, checks the checkbox text and touches each file-number field. FileNumberButtonsFillTheirSectionsField drives the picker by name. These tests need the new names. The captions stay the same: "Corvelane File Num.", "Acquisisci" and "Forza aggiornamento barcode già acquisiti". The existing expectations on those strings should keep passing unchanged. The warehouse schema probably needs its own entry script for the new step, and the demo installation probably needs a sample document, so both are worth checking.

The tests should pin down three things. The renamed widgets exist with unchanged captions. The picker still lists only the file whose products are still to transfer, leaves the field alone when the dialog is cancelled, and fills in "2024-B" with focus on the field when accepted. A further test should run "Acquisisci" with an empty field and check that focus comes back to it, and run it on the demo File Number with and without the force option.